The dump and restore tool launchers hand back raw handles. Every caller has to remember to close the handle on every path, exceptions included. The backup transfer code carries a hand-written guard struct and a lambda just to make sure the dump tool is killed and reaped if the archive library throws or a backup set cannot be created. That pattern is easy to get wrong and has to be repeated for each caller. A tool started this way should never outlive the code that started it. It should be stopped automatically on any early exit, and the normal close should still report the exit status.

Today `start_dump_tool` and `start_mysql_tool` return a bare `TCOMMAND_HANDLE*` that `handle_for` allocates with `new`. Between allocation and return, the start functions only do plain field assignments such as moving pipe ends into `output_fd`, `input_fd` and `error_fd`. Ownership is entirely the caller's. Freeing and reaping happen only through `close_dump_tool` or `close_mysql_tool`, which end in `finish_tool(handle, kill)`. In `transfer_backup_item` this forces a `ToolGuard` destructor that calls `close_dump_tool(tool, true)`, plus a `close_tool` lambda that nulls the pointer before closing so the guard doesn't close twice. The cause is simply that the handle's lifetime isn't tied to any scope.

I want an owning smart pointer, `TToolHandle`, whose deleter stops the tool. The cleanup a throw needs is the kill-and-reap that `finish_tool(handle, true)` performs, so a `TToolStopper` deleter that calls that on a non-null handle matches what the guard did. `handle_for` and both start functions return `TToolHandle`. The failure paths keep returning `nullptr`, which converts to an empty handle, so callers test it with `!tool`.

For the close functions I take `TToolHandle&` and `release()` it first, then run the existing logic on the raw pointer. This keeps the explicit close in charge of the kill flag and the returned exit status, which a deleter can't return. It also leaves the caller's handle empty afterwards, so the deleter can't fire a second time. I could have passed by value and moved it in, but a reference lets existing call sites keep writing `close_dump_tool(tool, kill)` with no `std::move`. An empty handle still gets -1, as before. Helpers that only borrow the handle, like `read_dump_head`, can keep a raw `TCOMMAND_HANDLE*` and take `tool.get()`.

On the caller side, the guard in `transfer_backup_item` shrinks to a small struct that only resets `item.buffer` to `nullptr`, and the lambda goes away. Every other user of the start functions, restore paths in particular, probably needs the same conversion. Any remaining raw-pointer closing also needs checking so nothing double-frees. The deleter has to be defined where `finish_tool` is visible, and it lives outside the anonymous namespace, next to the public functions, because `TToolStopper` is not declared in that namespace. The header needs the type declarations.

Tests should cover four things. If an exception leaves the scope after a successful start, the child is killed and reaped. An explicit close returns the same status as before and leaves the handle empty, so scope exit does nothing more. Closing an empty handle returns -1. A failed start yields an empty handle that callers treat as failure. For the restore close, I'd check that the "exit" line still goes to the tool before `finish_tool` runs.